Every spinning progress ring runs on its own timer, so two rings started at different moments step out of phase, and each step makes the window draw a frame of its own. With several spinners on screen, plus the scan circle's video beside them, the window redraws far more often than it needs to. Spinners should step together, all on one shared beat, so that the window draws one frame for all of them. The aim is less redrawing and steadier animation, while every ring still turns.

Today SteppedSpin owns a QTimer set to 1000 / stepsPerSecond with a precise timer type, started in updateRunning when the ring is spinning and shown. Each ring's phase depends on when its timer started. I am moving the stepping onto the shared DecorationClock: while running, SteppedSpin connects its step to DecorationClock::shared()'s ticked signal, and it disconnects when it stops. isRunning() replaces m_timer.isActive() as the check for whether it runs. The elapsed-time measure m_sinceStep still starts when running begins, so the angle per step probably stays tied to real time and spinPeriod. A single clock for all decorations is better than trying to align many timers by hand, and the video player can wait for the same ticks.

I need to watch the edge cases. When the target is hidden or spinning turns off, the connection has to go, so that a hidden ring does not take ticks. A ring started partway between ticks must still only step on a tick, not at once.

The test starts one ring, waits half a step, and then starts a second ring with a different spinPeriod. For 600 ms it counts every rotation change of each ring's "ringSpinner" target and uses DecorationTickWatch to note any change made outside a tick. It expects at least 6 steps in total, so both rings turn, and none taken between ticks. It also expects no QML warnings.